Integer flags take any value that parses, so a count such as a job or file count can be set to zero or a negative number, and every caller has to catch that itself. I want a way to declare an integer flag with a lower bound. A value below the bound should be rejected at parse time with the same kind of "invalid value" error a malformed number gets.

Today FlagSet::Set parses a kInt value with ParseInt, rejects it only if it does not parse, and otherwise stores it in int_value. No range is ever checked, so a flag like -nfile=0 gets through. The simplest fit is an optional minimum on the Flag record, int_min, left as nullopt for ordinary Int flags so they behave as before. A new registration call, IntAtLeast, delegates to Int and then sets flags_.back().int_min. Set compares against the bound right after a successful parse and returns "invalid value %q for flag -%s: must be at least %d". I prefer this to having every caller validate after Parse, because the error then shares its form with malformed values. The header also needs <optional>.

A test should cover the bound itself being accepted, INT64_MAX being accepted, and 0, a negative value and the most negative hex literal being refused with the exact message. It should also check that arguments after the flags end are not examined, leaving the default in place.